The default-map media tests set up only the subsystems that media splash groups need. Media surfaces are also expected to produce effects and local projectiles, so with map loading as it is, the fixture leaves those systems unloaded and fails or leaks state between maps. The tests should load and tear down everything media surface effects depend on, so that each default map starts cleanly.

Right now the fixture's SetUp initializes objects, projectiles and connectors, and each per-map start does the same "for new map" calls before initializing the mesh. TearDown disposes connectors, projectiles and objects. The tag set comes from the default mesh, collection, object and projectile tag makers. Media surfaces are now expected to spawn effects and local projectiles, and the tests have none of that. The effects tags are never built, and the local projectile pool is never initialized or disposed. Loading a map whose media refers to surface effects will probably fail to resolve the tags or touch an uninitialized pool.

I'll add effects tags to make_map_tags through make_default_effects_tags, and update the comment to mention surface effects. I'll initialize local projectiles globally in SetUp and per map in start, after connectors, matching the order already used. Disposal mirrors that order: local projectiles are disposed first, before connectors, in TearDown. The maps_carry_their_fog_density loop disposes each map by hand before starting the next one, so it needs the same extra dispose call or the next map's initialization will stack on stale state. Whether effects need their own per-map init still needs a look. The tests should confirm that every default map still starts and keeps its fog density of 0.00005 with these systems in place.